Several window files each keep their own private copy of the "current document" lookup and their own enabled-or-greyed branching when drawing buttons. The layers panel is one of them. The copies should go, with the panel behaving exactly as it does today.

This layers-panel file declares its own currentDoc() in an anonymous namespace. It returns doc[cd] when cd is in range, otherwise nullptr. Other window files carry near-identical copies, and one of them also checks doc[cd].layers. I drop the local copy and rely on a shared one. Whether the shared version does that layers check still needs a look, so that no caller here starts receiving a document it did not before.

In drawObjects_Layers, the loop from button 3 draws enabled buttons normally and draws disabled ones greyed. It skips a disabled button whose x is -1000 or less, because those are parked off-panel at -2000. The Up and Tools windows repeat the same enabled/greyed branch, so I fold it into a single button method that picks normal or greyed drawing from the enabled flag. The guard here becomes "enabled or x > -1000", which keeps the hidden-button rule intact. A comment explains why the guard exists.

A test should pin three cases:
- an enabled button, even one moved off to x -2000, still draws normally;
- a disabled on-panel button draws greyed;
- a disabled button at -2000 draws nothing.